The open-file dialog screenshot test uses a fixed folder under /tmp and wipes it at the start of each run. If two runs happen at once, one can delete the files while the other is listing them, and that test fails at random. The test should stay stable when runs overlap.

Today the test in ControlsLookDesktop builds its tree at the fixed path /tmp/orlend-open-file. The path is fixed on purpose, so the path shown in the screenshot is the same on every machine. Before building, the test calls fs::remove_all on that folder, then recreates the subfolders and writes each sample file fresh. Two runs share this one folder. While one run has the built-in dialog listing the folder, another run can empty it, and then the first run captures a half-empty listing.

A unique scratch folder would avoid the clash, but it would change the path in the shot, so I keep the fixed path. I drop the remove_all and the error_code that only served it. create_directories already does nothing for folders that exist. Each file is written only if fs::exists says it is missing, so a rerun never truncates a file that another run may be reading. One edge case stays: anything left in the folder from some other source would still appear in the listing. The test should keep matching the same screenshot on a first run, on a rerun, and when runs overlap.